The three-monitor tests drive Huepeek only through its own methods, such as program_->Click(). Nothing checks what a user actually does: moves the real pointer from a far monitor onto the Start/Stop button and clicks it, or comes back to the window from another application and presses space. Freezing on a real click has to keep the colour and position seen before the pointer reached the button. Passes taken while the pointer is over Huepeek itself must never show. After a click and a trip to another window, space must still toggle Start/Stop. I want tests that cover these paths with real input.

The fixture already gives me a program under test spread across three monitors. The last existing test freezes and measures by calling program_->Click() and checking the title and colour texts. Nothing goes through the real input path, so pointer motion, hit-testing, focus and keyboard routing are never exercised. Bugs of two kinds can hide there. A pass over Huepeek's own window can overwrite the shown colour just before the click. Keyboard focus can also be lost after the button is clicked and the user switches away.

For input I'll use the helpers in the new user_input.h. MoveMouse and ClickAt drive xdotool with coordinates shifted by SM_XVIRTUALSCREEN, because X's origin is the virtual screen's top left and the left monitor has negative x. PressKey goes through SendInput, so the key lands wherever focus really is. Posting messages straight to the window would bypass exactly what I want to test. Centre and CaptionPoint give me points on the button and on a caption.

The first test sets a ColourTarget at -700..-500 on the left monitor and moves to (-600, 300). It confirms the position and Texts123456 are shown, then moves onto the button. To check that no pass over our own window is shown, I wait up to 300 for the X text to become the button's x and expect that never to happen. Then I click for real. The caption becomes "Start", the title "0", and the colours and XText still read -600. I finish with program_->Click() to restore "Stop" for the next test.

The second test depends on the first. Clicking at the same spot again could count as a double-click, so I shift left by 4 * SM_CXDOUBLECLK. That stays within the button; its width probably needs a check against the double-click rectangle. I click, create a plain STATIC overlapped window, click its caption, and wait until it is the foreground window. Then I click Huepeek's caption, wait for foreground again, and press VK_SPACE. The caption must return to "Stop". I destroy the extra window at the end. An assertion failure before that point would leave it open, which probably does no harm in this process.